The generated Python type stubs for the socket classes are out of step with the runtime bindings. JorvSocket's getters (id, remote_peer_id, info) show up in the stubs with no docstrings, though each getter has documentation at runtime. JorvSocketMessage's socket and data getters and its repr probably do not appear in the stubs at all. Each getter's name and docstring are also written in two places, so they can drift apart. The stubs should carry the same getter names, types and docstrings that Python sees at runtime, so editors and type checkers show accurate documentation.

Today the JorvSocket stub block gets its getters from a hand-written MemberRecord table. That table holds each name and type hint, with nullptr where the docstring would go. Separately, the socket_members registration calls ClassBuilder::getter with the name and docstring as string literals. So every getter name is spelled twice, and the docstrings exist only on the runtime side. The message_members registration has the same split, except that JorvSocketMessage has no stub MethodBlock at all. The cause is that stub metadata and runtime registration come from two independent sources.

I don't want to just copy the docstrings into the MemberRecord table. That still leaves two copies to keep in sync. Instead I'll describe each getter once as a constexpr decl::getter(name, type, doc) value. The stub table is built from those values, and the builder takes the same value as a template argument. The datagram, connection stats and room getters are moving to this same pattern, so the socket file should match. For JorvSocketMessage I'm adding a MethodBlock for ClassId::SocketMessage with kRepr and the two getters, typed as JorvSocket and kBytes. I'm keeping the docstring texts exactly as they are now, including the message socket doc that has no trailing period, so runtime __doc__ values don't change.

While I'm here, socket_info converts SocketKind into a separate SocketType enum through a ternary. The room code is dropping SocketType in favour of brenn::client::SocketKind, both in room_create_socket and in the default for the kind argument. So socket_info can assign info.kind directly. The SocketInfoRecord field type and the Python enum binding behind JorvSocketType still need a look. They have to accept SocketKind, or this won't compile or will expose the wrong type. I also need to check that the getter overload taking a descriptor exists in ClassBuilder and that kRepr is visible at the point where the message block is declared.

A test should pin down four things. First, the generated stub for JorvSocket lists id, remote_peer_id and info with their docstrings. Second, the stub for JorvSocketMessage has socket, data and __repr__ with the right types. Third, the runtime getter docs are unchanged. Fourth, reading info.kind on a reliable and on an unreliable socket still gives the matching JorvSocketType value.